The preferences window only has working Accounts and Advanced panes. The Bandwidth Saver, Network, Codecs and Call Automation panes are missing, so users cannot reach those call and network settings from Preferences. Each of these four toolbar identifiers should open its real pane.

Panes are created through `paneMakers()`, a static map from a pane identifier to a factory that returns a shared controller. Today it holds only "Accounts" and "Advanced". Any other identifier probably falls through to the `PlaceholderPane` this file includes. The fix is to register the four controllers under "BandwidthSaver", "Network", "Codecs" and "CallAutomation", rather than special-casing them where panes are displayed. The map is already the single point of lookup, and a factory keeps each pane built lazily.

The keys have to match exactly. The snapshot tour looks them up in `prefIdentifiers()` and skips any it cannot find, and the PaneSwitch benchmark cycles through Network, Codecs and CallAutomation by these names. I add includes for the network, codecs and call-automation headers. I still need to check where `PrefsBandwidthSaverController` gets declared for this file. Contact storage stays out of the map because no toolbar item shows it. A test should confirm that each identifier yields its own controller type, not the placeholder.